Whether a half-written chat file has been "quiet" long enough to show is decided by real wall-clock time. Its test therefore sits through the whole quiet period, and it only checks that time passed, not the exact boundary. A mark that cannot be written is dropped without a word, so a disk problem stays invisible. Nothing covers a network folder whose changes never arrive as file notifications. I want quietness judged by the program's own clock so tests can drive it exactly. I want failed marks reported as warnings, except for files that have gone away. The tests should pin down all of this.

Today `ChatSession::hasBeenQuiet` compares a file's modification time with `QDateTime::currentMSecsSinceEpoch()` and times "unchanged" with a `QElapsedTimer`. The test can only wait in real time. `unfinishedWritersAndTheLedger` waits up to three times `QuietMs` for the stuck file and then asserts a lower bound on the elapsed time. That is slow, and it leaves the exact boundary untested. Marks go through `(void)m_folder->markShown(...)`, both in `stop()` and in `markOwed`, so an EIO is swallowed. The disk-error case in the test only checks that the file is not shown again.

On the session side I route both time reads through `Clock::nowUtc()` and keep the moment a file was first seen unchanged as a number instead of a timer. The test can then fix the clock at its start and step it. The reason to fix it at the very start is subtle. Files written later get real modification times at or after the fixed instant. So the "modified long ago" branch cannot fire early while the clock reads less than `QuietMs` past that instant.

For the stuck file, the session first has to notice it and record when it was first seen unchanged. I wait a few ticks for that. Then I advance the clock by `QuietMs - 1` and expect nothing, because the comparison is `>=`. One more millisecond must show it as `!error`. A second file, `OLD`, covers the other route: after a large jump of 60000 ms, presumably well past `QuietMs`, its modification time alone makes it quiet, and it shows at once. Closing both afterwards is a change and nothing more, so no new entries should appear.

Stepping the clock only helps if I know the session has actually looked. Waiting for a raw tick count with `QTRY_VERIFY` races with a dispatch still in flight. So the test gets a small helper that waits for a number of further `ticked` signals and also for `isDispatching()` to be false. The earlier tick waits in the same test use it too, replacing the shared spy whose cumulative counts of 3 and 6 were fragile.

For marks, I add one place that calls `markShown` and warns "cannot mark <path> shown: <description>" unless the error is ENOENT. A file that went away needs no mark. The disk-error test then has to expect exactly those warnings, one for each file written while the mark error is forced. `QTest::ignoreMessage` with an escaped regular expression does that: the path may contain regex characters, and the description varies. The expectation also fails the test if a warning never comes.

The ramfs section gains a case. The session is started as if on a network file system, and it is confirmed to be polling before ramfs is mounted over its folder. The mount and the new file produce no notifications the session receives, yet `batches(1)` must still see the file through repeated listing. The ledger assertion then stays as it was. Because the network-folder override and the fixed clock are process-wide, `cleanup()` has to reset both. Otherwise a failing test leaks into the next one.